The line buttons (Add, Copy, Del, Ins Above, Ins Below) still run on their own private path. They change the line table directly, keep their own undo and redo record, and the sequence editor turns that record into history by hand. The range commands already edit through the editor. Having two mechanisms for the same kind of edit invites drift in undo, selection and notifications. The line buttons should go through the same editing path as the range commands. Each must stay one undoable step. When a button cannot act, it should still do nothing and show no message.

Today `applyLineCommand` switches on a `LineCommand` enum and mutates the `LineTable` itself. It fills a `LineChange` with the line, cells and current line before and after. It applies that change through `redoLineChange`, and `undoLineChange` reverses it. `SequenceEditor::runLineCommand` wraps this. It reaches into `m_document.m_table` and converts the `LineChange` into a `LinesChange` for `recordLines`. Then it sets the current and anchor lines itself and emits `linesMoved`. So the editor's history and notifications depend on a second description of a line edit that the range commands never use.

I want each button to be a small free function that takes the `SequenceEditor` and returns an `EditResult`, the same shape as `duplicateSelection`. Inside a `SequenceEditor::Step`, it calls `insertLines` or `removeLines` and then `setCurrentLine`. The editor then records history and notifies just as it does for range edits, and `runLineCommand`, `LineChange` and the enum can go. I could keep a single enum-dispatching entry point on the editor, but separate functions let the selection controller route `Command::AddLine` and the others the same way it routes the range commands, with no switch duplicated in the model.

The edge cases follow the old rules. Every insertion first asks `EditResult::refusalFor` with the line count and one line to add. That replaces the old `isFull` check and returns without touching anything. Del on the only line returns an unchanged result. Deleting the last line makes the new current line `min(current, lines - 1)`, and otherwise the same number now holds the following line. Add goes after the last line, Copy and Ins Below go at current + 1, and Ins Above goes at current. Copy needs care: `table().line(current)` is a view into storage that the insertion can move, so I copy the cells into a local array first. The old code explicitly set the anchor equal to the new current line. I still need to check that `setCurrentLine` collapses the selection the same way. If it does not, the behaviour changes.

The controller passes only `.changed` on to `finish`. A refused insert therefore stays silent, as the buttons did before, rather than showing the range commands' limit message. The random-edit test helper has to call the functions through a name table instead of casting an int to `LineCommand`. The `lineCommandSteps` test in the editor suite goes, because it calls `runLineCommand`.

A replacement test should drive each function on a numbered table: add, copy middle and last, delete middle and last, insert above first, and insert below last. For each one it should check the table and current line after the edit, after undo and after redo. It should also confirm that one undo reverts exactly one step, and that the anchor still matches the current line. A full table and a single-line delete must leave the table and history unchanged.